The CLI's clear, settings and calibrate commands all wipe the altimeter's flight memory, and they do so even when some of the recorded flights have never been archived into the library. A typed "--yes" is enough to lose them. These commands should refuse while unarchived flights remain, unless the user explicitly passes --force.

The settings and calibrate commands also reject out-of-range values with only a generic usage line, or none at all. They should name the field's actual range. Writing settings should warn about questionable line configurations. A new --rocket NAME option should check altitude lines against the highest apogee recorded in that rocket's library flights.

The fire and emulate commands should say plainly what will happen to the ejection lines, using the same wording as the desktop app.

Today runClear, runSettings and runCalibrate each connect and read the device, then go straight to confirm() and erase. Nothing compares what the altimeter holds with what the library already has. A user who forgot to download before changing a setting loses those flights, and the confirmation question doesn't tell them so. I'll put one check, eraseAllowed(dev, library, force, err), into all three commands. It goes after the device is connected and read, because it needs the stored flights. It goes before confirm(), so a refusal never asks a question that can't be honoured. Each command takes a --force flag that is passed through. The check itself belongs in its own cli/memory_guard.h so all three paths share it. What counts as "in the library" still needs a look when I write that helper.

In runSettings I open the library once with openLibrary() and reuse it for two purposes. It feeds the erase check, and it looks up the rocket's highest apogee. If --rocket names a rocket with no flight of known apogee, that isn't fatal. I print a note naming the library via libraryWithFolder() and go on with an empty apogee. Then every string from data::settingWarnings(s, apogee) is printed as a "Warning:" line. The existing disabled-line warning (string 112) stays where it is. The warnings come before the erase check and the confirmation, so the user reads them before agreeing.

Parsing is the other weak spot. parseLineSetting and parseTenths only return empty on failure, so "--line-a altitude:99999" gets the same message as a misspelt mode. I'll pass the line (Line::A or Line::B) and an out-string for the problem. A small refuse lambda prints the problem if one was set. Otherwise it prints the old usage text for that option, so unknown modes still get the mode list. For --inhibit, parseTenths should always fill in the problem, so I print it directly. I need to make sure parseTenths sets it in every failure case, or the user gets a bare newline.

Calibrate currently uses parseInt and rejects only unparseable or negative numbers, printing string 110. Switching to data::checkWholeNumber(SettingValue::GroundAltitude, …) gives the same range rule the settings code uses. It returns ok(), a problem text and the stored value that I pass to device::calibrate. The usage line gains [--force].

The fire prompt, and the emulate status, should share text with the GUI through text/safety_texts.h. Fire builds its question around text::kFireHint. Emulate prints text::kEmulateHint before starting, because the replay runs the real flight logic and can fire the lines. The top-level usage text in the main file needs the new options and the refuse-while-unarchived rule.

Tests should pin several behaviours:
- clear, settings and calibrate refuse with exit code 1 and never erase when the simulator holds an unarchived flight.
- --force lets each of them proceed.
- An out-of-range altitude or inhibit value names the range with exit code 2, while a bad mode still shows the usage text.
- An unknown --rocket only prints the note.
- An altitude line above a known rocket's apogee produces a warning.
- The fire prompt contains kFireHint exactly.